Every lot class that opens a batch dialog copies its fields by hand in two lambdas, one assigning each class member into the dialog before it loads and one copying members back when Result is True. The same field names appear twice in each class, and every new class repeats the pattern, so a field can easily be left out of one side. Classes should only have to list which fields go into the dialog and which come back. Those lists should be able to depend on the lots model read at return time, set a fixed value, or map to a field with a different name in the dialog.

Today `PlanModelo::dialogo<Dialogo>` takes two `std::function<void(Dialogo &)>` callbacks. It wraps them so they cast the `DialogoLotes` back to the concrete dialog type. Each class writes one assignment per field, for example in `frmclsLotesCompras` and `frmclsLotesFacturacion`. The workbench page is probably moving toward reading fields through `staticMetaObject` as well. So I will have `dialogo` take the class itself plus names. The signature becomes `dialogo<Dialogo, Clase>(Clase &, Campos entrada, std::function<Campos()> salida)`. The copy lambdas capture the class by reference and call `CopiaCampos::aDialogo` and `CopiaCampos::aClase` with `Clase::staticMetaObject`. The class pointer is typed as `Clase`, not the base, so property access works on the real type.

The output list is a callable because facturación decides per call. It checks `LeerModeloLotes()` at return time, as the comment says, which adds `Campo::fijo("Cod_Lote", 1)` in model 1 or the extra names in model 2. An overload taking a plain `Campos` wraps it in a lambda, covering the static case used by compras. Renamed pairs such as PedirCaducidad↔ControlCaducidad and fixed values are handled in the `Campos`/`CopiaCampos` header, which I include here. That header still needs care for names missing on either side. `Clase` must be passed by reference and outlive the plan, as it did with the old captured lambdas. Tests should cover three things: input names reach the dialog before load; only the listed outputs change on True; and the model-dependent list is evaluated when the dialog returns.